When a host resizes the plugin editor's child window to a different size, the editor should put its window back to the size it reported. Today a host can stretch it, which leaves a strip of background showing under the editor. The reported size must stay the same.

In the VST editor test the editor is opened in the host's window and checked for its colours. Nothing checks what happens when the host changes that child window's size. With a fixed-size editor, a host asking for 500×206 would probably get a window taller than what is drawn, leaving bare background at the bottom. I want the editor to notice the resize during idle and set its window back to the size it gives through effEditGetRect. It should not stretch its contents or change the reported rect, because hosts use that rect to lay out their own window. The fix probably belongs in the editor's event handling for configure notifications on its window. Only a resize that actually differs should get a response, so the editor's own resize does not loop.

The test should resize the child window to 500×206, sync, and idle for a while. Then it should check that XGetWindowAttributes reports 500×200, and that effEditGetRect still returns a right edge of 500 and a bottom of 200.